Two separate port-number parsers exist today: one for the console's ZELVAR_PORT and a looser private one for the Wake-on-LAN port field. They accept different inputs. One strict decimal parser for ports 1–65535 should serve both, and its edge cases should be tested where it lives.

The console module has a public parsePort that calls std::from_chars on the whole text. It rejects empty text, trailing characters, 0 and anything above 65535. The Wake-on-LAN terminal code has its own private parsePort. That one trims spaces, refuses text longer than 5 characters, and then applies the same checks. Keeping two parsers invites drift, and neither really belongs to the console UI. I am moving the strict one next to parseIpv4 in the sockets code and declaring it there. The Wake-on-LAN caller keeps its old tolerance for blanks by trimming them in a small helper, withoutBlanks, before calling the shared parser. I am not adding trimming to the parser itself, because ZELVAR_PORT should stay strict.

One behaviour changes for Wake-on-LAN. The 5-character limit goes away, so leading zeros such as "000000009" now parse. The console tests include platform/sockets.h, and the port test moves into the socket tests. That test should pin down several cases: leading zeros read as decimal (so "0080" is 80), overflow like "18446744073709551617", signs and blanks, and embedded NULs.